The ping benchmark tool always quits one second after the folder load finishes. That is too short when the pinging script needs to keep measuring responsiveness after loading, for example to see whether the window stays responsive while background work settles. Please make the time it stays open after the load configurable from the command line, keeping one second as the default.

Right now the program takes a folder and an optional delay in milliseconds from argv, opens the main window, and after the load callback prints the end time and decode count. It then schedules QCoreApplication::quit on a fixed 1000 ms single-shot timer. The ping script has no way to ask for a longer tail after the load, so anything that happens after that second never gets sampled.

I'll add an optional third positional argument, parsed with std::atoi like the delay and defaulting to 1. It is given in whole seconds, and the quit timer uses stay * 1000. Keeping it positional fits the existing usage style and avoids adding option parsing. The usage comment needs updating to document it. Since atoi returns 0 for garbage input, a bad value makes the tool quit almost at once instead of failing. A negative value probably also fires immediately in QTimer. Very large values could overflow the millisecond product, but that is not a realistic case for a benchmark. The ping-during-load script may want to pass this argument; that still needs a look. A check should confirm the default still exits about one second after "load end" and that a given value stretches that gap.